The test helpers use names that begin with "Test", such as the helper giving each test a throwaway settings store. These read like test classes, and they clash with the convention of naming test classes Test…. The helpers should be renamed so their names say what they provide, and every test that uses them should be updated.

In the user-data tests, init builds a fresh TestStore held in the dir member and checks isValid before setting up FakeMachineInfo and resetting the working mode. TestStore is not a test itself. It supplies a scratch settings location, so the name makes it hard to tell the helpers apart from the test classes, which are named TestUserData, TestLogging and so on. I am renaming it ScratchStore, which says what it is. It is a pure rename: the header, the member type and the make_unique call change, and the isValid check and its use stay the same. I considered keeping a TestStore alias, but that would keep the confusing name alive, so I am dropping it.

Every test that includes the old header has to move together. That covers network interface, deployment values, logging, report runner and the GUI uninstall test. The certificate helper goes to SelfSignedCertificate in the same sweep, since it has the same naming problem. Behaviour does not change, so the existing tests compiling and passing is the check. No new test is needed.